A chart can currently be given up to as many subsets as the total data-cell limit allows, provided each has at least one point. That means millions of subsets, each of which the renderer draws separately. Drawing a frame then takes far too long. Such sizes should be refused the same way absurd sizes already are, both by the setter and when a saved state is loaded.

Today PropertyStore::setNumber accepts a Subsets or Points value as long as it is at least 1 and the product with the other dimension stays within kMaxDataCells. The version-one reader in read() applies the same check. With one point per subset, the only bound on subsets is the cell limit. Each subset costs a frame its own drawing however few points it has, so a chart of that size is slow to draw. I'll add a separate bound on subsets alone, well inside the cell bound, declared next to kMaxDataCells. Setting Subsets above it returns false and leaves the subset count as it was. Loading a block above it fails the same way. Setting Points needs no new check, because it never changes the subset count.

Tests should pin both sides of the limit. At the limit, both the setter and the load succeed. One above, the setter fails and the old subset count stays, and a load fails and leaves the default of 1. Separately, the legend layout probably should measure only the entries that fit, since large subset counts still reach it.